The "Sms..." menu entry and the Sms speed button in the main window are disabled, so there is no way to reach the SMS window. Both should open it, and re-selecting either should bring up the existing window rather than a second one. Messages left queued should not be forgotten either. While a counted connection is up and the internet is reachable, the program should periodically offer to send the queued messages, reporting each failure. The open SMS window should refresh after a send, so the user sees the current state of their messages.

Right now the window-owning class only knows about the about box, the statistics window, the tariff chooser and the dial windows. The main menu adds "MenuItem5" (&Sms...) disabled, and the button table marks SpeedButton3 as not enabled. The command struct has no SMS entry, so even an enabled control would have nothing to call. The SMS stores, the internet check and the SMS window class probably exist already, but nothing in the UI layer creates that window or ever looks at the queue.

For opening the window I follow the same path as openStatistics. A QPointer member goes through ShowForm, which reuses a live window. A factory builds the window with WA_DeleteOnClose. The window needs a context: the stores from m_program.Sms(), and lambdas for the current profile, for whether the connection is counted, for opening a URL through QDesktopServices, and for stopping the queue timer. I pass lambdas rather than handing over Program or TStatus so the window stays decoupled, as the other contexts here are. The destructor must close and delete a surviving SMS window, the same way it already does for statistics.

The queue prompt needs a timer that runs only while a connection is counted. TStatus apparently offers IsConnectionCounting() to poll but no signal I can hook. So a one-second watch timer compares that flag with a remembered m_wasCounting. It starts the 60-second m_timerSms on a rising edge and stops it on a falling edge. Comparing edges rather than calling start() on every tick matters, because start() restarts the interval and the prompt would never fire. Polling is crude, but adding a signal to the status class reaches further than this feature needs.

On each tick, onTimerSms returns quietly if CheckInternet fails or the queue is empty. Otherwise it stops the timer first, so a second prompt cannot stack while the first is open. It marks the status as having a question pending and restores the earlier value afterwards, not plain false, so nested prompts stay consistent. It then asks the Italian yes/no question with the queued count. On yes it sends the queue, shows an error box for each failure, and rebuilds the tree of the open window.

Once stopped, the timer does not restart until the next counted connection, because the watch only reacts to edges. That matches asking once per connection. If the user answers no, they are not nagged again during that session. Separately, TSmsData::OnSendResult is connected with m_timerSms as the context object, so the connection dies with this class, and it rebuilds the tree only when m_sms is still alive.

Outside this file, the header needs the new members and the TfmSms forward declaration. MainWindowCommands gains an sms callback, and TfmMain wires SpeedButton3 and MenuItem5 to it behind a null check. The disabled flags on the menu item and button come off. A test should pin down these points:
- Both controls invoke the command.
- A second open reuses the window.
- m_timerSms runs only between the counting rising and falling edges.
- No prompt appears with an empty queue or no internet.
- The question-pending flag is restored after the dialog.